The "Invalid Hostfile Format" alert does not account for hostfiles without a title. If the only invalid hostfile is untitled, the alert has no explanation at all. If several are invalid, the count includes untitled ones, yet they are neither listed nor included in "and N more", so the numbers don't add up. Every invalid hostfile should be named or counted, using a readable name when it has no title.

Today `checkSyntax` collects `Fields::title` for each invalid record, and `invalidFormatText` treats an empty title as nameless. For a single empty title it returns an empty string. For two or more, it spells out the full count, then skips empty titles in the loop: they are neither bulleted nor added to `unlisted`. The spelled-out count then disagrees with what the user can see. The header comment even documents this as "empty for an untitled hostfile". Filtering empty names after the fact cannot fix this. The hostfile is still invalid and still needs a name.

So I am giving `HostGroupFields` a `readableName`. It returns the title unless the title is blank. For a blank title it falls back to the remote URL when the record is remote and the URL isn't blank. Otherwise it returns the untitled name. Blankness means whitespace-only after trimming, so a title of spaces also falls back. Because every name is then non-empty, `invalidFormatText` becomes simple. One name gives the single-hostfile sentence. For more, the first `std::min(size, kListedInvalidTitles)` names are bulleted, and "and N more" covers the rest. The header comment and the parameter name change to say "names". Tests should pin down three cases: a lone blank-titled hostfile gets the untitled name in the sentence; more than ten names give exactly ten bullets plus the correct remainder; and a blank-titled remote hostfile is listed by its address.